The table tests run the game window against hand-built fakes: a service object that writes notices down, a forwarder, a fake board and an in-memory settings map. Because of that, the end of a game stops at the table. After the end-game timer fires, the card stays on screen and no results window ever opens, so the path a player actually sees is never exercised. The tests should drive the whole program, with its own settings file, and they should confirm that finishing a game hides the table and shows the end-game window.

Today the rig builds its own GameState, Windows, a NotingServices that collects MessageText into a list, a TableForwarder, a FakeBoard and a MapStore, and then wires mdlLogic to them. The tests read notices through rig.services.messages and settings through rig.store.values with keys such as "Params/Sound". The final check after tmrEndGame_Timer says the table is still visible, with a comment that no results window exists yet. That is a limit of the fake services, not something the game is meant to do.

I am moving the rig onto the real Program, with a temporary settings directory, sounds logged instead of played, and notices closing as soon as they show. The state, windows and logic then become references into the program. That means the test file has to stop reaching into objects that no longer exist. Messages move up to rig.messages. For settings I want an accessor, rig.stored(section, key), rather than poking at a map. The real store is probably a file, and the test should not depend on how keys are joined.

The end-of-game test changes meaning. Once the timer handler runs, the table should no longer be visible, and the window registered as "frmEndGame" should be. I look it up by name through windows.find rather than by a typed accessor, because this file may not include that form's header. The other assertions stay the same: the Pentaro refusal messages, the error sound, the chip total, the run of six nolabel.wav sounds where messages stay empty, and the Ctrl+Q path that unloads frmMain and writes the Sound flag as "True" or "False".

Edge cases need care. A notice may be modal, and it has to close on its own or the test will hang. The stored Sound value must be flushed to the settings file by the time frmMain unloads, so that stored() reads what was actually written. Each rig needs its own temporary directory so that tests don't share settings.